When the checker reports a problem in the game's settings file, it gives only the file line, but game authors think of each setting by its settings line number, which is one less (file line 14 is settings line 13). People end up hunting for the wrong entry. Every settings message, and any message that points at a setting, should name both. The checker should also warn about two mistakes it misses today: a clickable picture whose zone is too small to click, and a command given more arguments than it reads, which are silently dropped.

Today a settings problem comes out as "jogo.ini:14: the opening picture ... does not exist". The prefix is the physical line in the file. That is what an editor needs to jump there, but it is not the number an author uses. The settings are counted so that file line 14 is settings line 13, and every other example in these tests keeps that same offset of one. The register-file message has the same gap. It says the game's settings "count 250" without saying which setting does the counting. The missing program settings file message says "its line 5", which is the file numbering again.

I want to keep the "file:line:" prefix exactly as it is, because the output is sorted by file and line and editors parse it. So I add "settings line N:" right after the prefix rather than replacing the number. The alternative would be to make the prefix itself carry the settings number. That would break jump-to-line and make jogo.ini the only file with a shifted prefix, so I reject it. The settings number should come from one place, the file line minus one, and not be worked out separately in each message. Otherwise the offset could drift between the colour, picture, button and return-script checks.

The cross-file messages need care. The jogo.rgs message keeps its own prefix (jogo.rgs:101) and names the setting inside the text as "the game's settings line 5 counts 250". The taluvin.ini message moves from "its line 5" to "its settings line 4", so both the wording and the number change. When there are two findings on one settings line, such as the two missing end-button pictures on line 67, both must carry the same settings line 66, and they must stay in their current order.

The first new check is zone size. A picture placed in a script with an 8 × 8 zone cannot really be clicked, and the message asks for a width and height of 10 or more. So the test is whether either side is below 10. A zone of exactly 10 must pass, and the wording should use the × sign and name the picture. This finding sits on start.scp:1 alongside the missing-file findings. It has to be ordered in with them in the same way those already are, which I still need to confirm in the reporter.

The second new check is extra arguments. "diftime" reads 2 arguments and "showmap" reads 1, and anything after those is ignored by the player. The message quotes the leftover text exactly as written, "3,300" or "marca.bmp", and must say "argument" in the singular for one. Each command's argument count probably already exists in the command table that drives the slot checks. I should take the count from there rather than listing it a second time. I also need to check that commands with optional trailing arguments are not flagged.

The tests should pin down the full expected output. That means the settings line sitting next to the file line on every jogo.ini message, and the reworded jogo.rgs and taluvin.ini messages. It also means the too-small zone finding and the two ignored-argument findings, in sorted position, with exit code 1. Long messages are split across string literals only for line length, so the text must match exactly, including spaces at the joins.